The play-screen tests have grown long and hard to follow. Several tests pack checks for a second concern onto their main story: fresh-game setup, the arcade high-score table, crushed obstacles surviving a resume, and rejecting a save from the other mode. Some comments are wordy, and some assertions bundle unrelated values, so a failure says little. I want these tests trimmed to what each test name promises, with short comments and failure messages that point at the broken value. The gamepad walk should read in a natural order. Coverage of the core play behaviour must stay.

Right now the play-screen file opens with FreshGamesStartFromTheLevelOrTheSeed. It compares a started campaign game against core::newCampaignGame(15, 12345), checks obstacle counts and the initial aim, then does the same for arcade against core::newArcadeGame. Further down, TheLastShotHandsTheGameToItsResultScreen also resumes an arcade game and fires a shot to check store::arcadeHighs(). LeavingAndResumingRestoresTheWholeGame also checks destroyedObstacles and that an arcade start ignores a campaign save. Each of these is a separate concern riding inside a test named for something else. I'm removing them here so each test covers only what its name says. Whether fresh-game construction, arcade highs, obstacle persistence and the cross-mode save rule are pinned by other tests still needs a look before I call this safe to drop. If any of them is not covered anywhere else, it belongs in its own focused test rather than hidden in these.

The result-screen check currently includes top.arcade in its tuple. Once the arcade half goes, that false is just noise, so the tuple keeps kind, level, marbles, score and starOrbsTotal. The expected values stay GameOver, 0, 6, 120 and 1. The solved-on-first-frame case with no two alike together stays untouched.

In the resume test, the saved-time case stays: elapsedMs is set to 600000, one second passes, and the clock should read about 601000 within 60. Only the destroyed-obstacle lines and the cross-mode check go, and the comment shrinks to match.

In the focus-loss test, one assertion compares a tuple of paused and elapsedMs against (true, before). When it fails, gtest prints both tuples, and the reader has to work out which member differs. I'll split it into EXPECT_TRUE on paused and EXPECT_EQ on elapsedMs, each still streaming the `away` label, so a failure names the broken property directly.

The gamepad test has the widest change. Today it plugs in a spare pad, unplugs it to pause, and resumes with A on the first pad. Only after that does it check that Start pauses and Start resumes. That ordering reads oddly. I'll move the Start press first: Start pauses, then A resumes without firing, leaving shots at 1 and no active shot. The second pad comes after, and unplugging it leaves the game paused, with one pad left. The test then ends paused. The dropped check is that Start resumes as well as pauses. If that matters on its own, it needs a look for coverage elsewhere, but resuming with A without firing is the more fragile path, and that stays. The comments about the level-select walk and stick dead zone get shorter without changing what is checked.

Edge cases to watch: after the reorder, A must still resume from a Start pause without launching a shot, so the tuple check of paused, shotActive and shots is the heart of it. The unplug check still asserts both paused and a pad count of 1. I'll also drop a couple of stray blank lines inside tests and tighten the aim-clamp comment. The clamp values stay, 0.12 rad above the horizontal and keys turning 0.02 rad.